When I drag several desk Objects onto a folder and one of them names no file (for example, its file record has gone), that Object's drag copy is left floating over the desk. It neither goes into the folder nor slides back. The other Objects should still go into the folder as usual. The Object with no file should slide back to its place on the desk, show the options sticker, and stay on the desk. Separately, when a duplicate finishes or fails, the Object's image on the desk should update right away to show its new state.

Today dragToFolderItemView starts with `back` as a copy of `staying`. It then loops over `moving` and `duplicating` and adds any item whose startTransfer fails. Whatever ends up in `back` gets the options sticker and is handed to slideBackCopiesForItems. This only covers items the desk has already sorted into one of those three lists. An Object that names no file is apparently put in none of them. Its drag copy still exists among ZEVItemViewer::CopiedItemViews(), but no code path ever slides it back, so it floats for good. The old comment says "a copy without a file too", which suggests the author thought that case was handled. It is not.

I could try to make the desk's sorting put such Objects into `staying`. That sorting lives elsewhere and would need a careful look. A more robust fix is to turn the logic around. I record the items whose transfer actually started in a `going` vector. Then I build `back` from `staying` plus every copied item view whose item is not in `going`. This catches any item that lands in no list, whatever the reason. While walking the copies I skip null views and null items, and I avoid adding an item twice when it is already in `staying`. Linear `std::find` is fine at drag-selection sizes. It needs `<algorithm>`.

In jobEnded, the Object's views should refresh their image once the job finishes. On error, this happens after the error sticker is set. On success, it happens after the file path is updated, so a duplicated Object shows its copy. I loop over viewsOfItem(item) and call updateImage().

The test needs `dragOnto` to skip its settle so that the slide can be watched mid-flight; a defaulted `wait` parameter does this. The test sets up two file Objects and deletes the file record of one. It drags both onto a folder. It then checks three things about the lost Object's copy: it is still in the scene, it is back at the Object's place after about 0.82 s, and it has left the scene after a further 0.1 s. Finally it checks that the kept file arrived in the folder and that the lost Object was not released from the desk.